The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Switch cases and if/else branches put their statement on the same line. Stray blank lines and long lines appear in places. Include order, pointer placement and trailing-comment spacing also vary from file to file.

Every file in the project, this storage connection source included, should follow one uniform style. Then diffs show only real changes and an automatic format check comes back clean. Behaviour must stay exactly the same.

In this file several one-liners break the layout that the rest of the code uses. `kindOfFile`, `setJournalMode`, `journalMode`, `Connection::createFile` and the destructor `~Connection` each have their whole body on the signature line. The switch in `columnValue` puts each `return` right after its `case` label. The digit loop in `isNumericLiteral` puts each branch body of its unbraced if/else chain on the condition line. There is also a doubled blank line after `kDefaultJournalMode`. None of this is wrong, but a formatter run over the tree flags all of it, and any later edit nearby would pick up unrelated reformatting noise.

The cause is simply that the code does not yet have one style applied. So I want to reformat the whole project in one pass rather than fix this file alone. The other sources have the same drift. The ASCII helpers in the store header are one-liners too. Some pointers are written `QWidget *` and others `QWidget*`. Trailing comments use one space in some places and two in others. Include blocks are not sorted, and long test assertions run past the line limit.

I considered adding braces to the if/else chain and the case bodies while I am in there. I am holding off. That would be a style decision beyond what the formatter enforces, and it would make this pass harder to review as purely mechanical. The branches only move onto their own lines. `case SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` each keep returning the same `Value`, and the `default` block stays as it is. Likewise `kindOfFile` still returns "it is " followed by `kindName(mode)`, and `setJournalMode` still assigns to `journalModeSetting()`.

The main risk in a pass like this is an accidental semantic change. The unbraced if/else in `isNumericLiteral` is the spot to check. `digits = true`, `point = true` and `break` must each still hang off the same condition, and the `else` must still bind to the right `if`. Reordering includes in the other files could in principle expose a header that depends on something included before it. So the whole tree needs to build after the pass, not just this file.

No new test is needed for the layout itself. The existing suites should pass unchanged, because nothing observable should move. The value conversion in `columnValue`, numeric-literal detection and connection open and close are the areas touched here, and their current tests cover what must stay fixed. Beyond that, the useful check is that running the formatter in check mode across the project reports no differences. That keeps the style from drifting again.